The ratio report in the benchmark runner builds the same "ratio X / [N x ]Y = value" line twice, once for information-only ratios and once for ratios with a target. If the two copies drift apart, the two kinds of line stop matching. The wanted outcome is one place that forms the common prefix, with output that reads exactly as it does now.

At present RunWithRatios prints each ratio whose measured and baseline times were both found in one of two branches. Ratios with Target <= 0 are for information only and print the measured name, an optional "N x " scale, the baseline name and the value, then continue. The others print that same prefix plus "(target cmp T): met/NOT met". Both branches repeat the format string and the inline std::to_string scale expression. That expression also passes c_str() of a temporary, which works only because the temporary lives until the end of the full expression. This is fragile and needs a careful read to trust.

I'll compute the scale string once as a named std::string, print the shared prefix before the branch, and let each branch finish the line. The information-only branch prints just a newline, and the target branch appends the target clause with its own newline. The bytes written have to stay identical, including the single space before "(target". A test should check both line forms: with Scale 1 and with Scale other than 1, for an information-only ratio and for a met and a NOT met target. The return value and failure counting stay as they are.